The shared file commands cover New, Open, the recent files and Close, but there is no way to save a copy of the open database under another name. Users want a "&Copia con nome" command that copies the open file, as committed, to a name they pick, while the open file stays open and held. The copy must never overwrite an existing file, and a bad name should be refused with the same "already exists" wording New uses. Some programs also want choosing the open file itself to end quietly, without an error. The command should behave the same in every program that uses these commands.

Today mnuFileNuovo does three things inline. It appends m_options.suffix when the typed name has none. It builds the Italian "Un database con il nome '…' esiste gia" message into a local string. It tests whether the name exists with QFileInfo::exists or isSymLink. Copy with name needs exactly those three steps, so rather than repeat them I'll lift each into a small static helper: withSuffix, nameTaken and existsMessage. mnuFileNuovo then calls them. It keeps its behaviour, including showing the exists message again when creation fails with Error::Code::Exists because the name appeared between the check and the creation.

The copy itself belongs to the database layer, not to the file commands. The open file is held by the program, so I'll add a virtual openDatabase() to the program interface. It returns the open file's db::Database, or null when nothing is open. Then copyWithName can call open->copyTo(path) through that same connection. That keeps the file open and held. The alternative would be closing the file, copying it at the filesystem level and reopening it, and that would drop the hold and could copy uncommitted or half-written state. Every implementer of that interface will need openDatabase added, and copyTo and db::sameFile have to exist in the db headers I include.

The flow is as follows. Return early if nothing is open. Show a save dialog titled "Copia con nome" using newFilter and the last dialog path. Give up on cancel or an empty name. Apply the suffix. Then check the target name. A new option, copyWithNameSkipsOpenFile, lets a program make choosing the currently open file end silently. Without it, that case falls through to nameTaken and gets the normal exists message, since the file obviously exists. For comparing against currentDatabasePath I'll use db::sameFile, not a string compare, so different spellings of the same file still match. Unlike New, this command doesn't update lastDialogPath. I'm leaving that as it is for now, but it is a difference worth a second look.

I fetch openDatabase() again after the dialog rather than reusing the first pointer. The dialog is modal, but the program's state could still change while it is up, and a null pointer then just ends the command. The copy runs under a BusyPointer inside an immediately invoked lambda, so the pointer is restored before any message box appears. On failure, a copy error with code Exists is reported with existsMessage, which covers the same race New handles. Any other error reports "Impossibile copiare il database in '<path>'." followed by the error text. A successful copy shows nothing.

Neighbouring code is moving in the same direction. The ledger dialog's copy-into-other-database flow is being pulled into shared widgets helpers, and the spesario sameFile is going away in favour of a shared one. So using db::sameFile here fits that direction rather than adding another local comparator. The header comment listing what FileCommands covers needs "&Copia con nome" added, and so do the doc comments for the new statics.

Tests should cover several cases. withSuffix adds the suffix only when the name has none and the suffix is non-empty. nameTaken is true for a dangling symlink. A copy over an existing file is refused with the exists text and leaves that file untouched. Choosing the open file is silent when the option is set and reported as existing when it isn't. The command does nothing when no file is open. After a successful copy the original is still open and the copy holds only committed data. mnuFileNuovo should still show the same messages as before.